FileClient emits signals such as progress, status, catalogReceived and receiptReceived in the middle of a task, and then keeps working on that task. A connected slot can react to one of these signals by cancelling the task, or by cancelling it and starting a new one. When that happens the client carries on regardless. It may connect, send, start the upload or call finish on a task that no longer exists, or act on the new task by mistake. The client should notice that its task was replaced while a signal was out, and stop quietly instead of touching the wrong state.

Several FileClient methods follow one pattern: emit a signal, then act on `channel`. `connectNow` emits progress and status and then calls `channel->socket()->connectToHost`. The Upload `ready` branch of `control` emits status and then calls `sender->start()`. `queued` emits status and then sends the end message. `deliverCatalog` and `checkReceipt` emit their result and then call `finish`. `acceptMeta` emits progress and then status. These are ordinary signal emissions, so any directly connected slot runs before the next line. If that slot ends the task, `channel` probably becomes null or is replaced, and the code that follows uses stale or foreign state. A second `finish` could also report success for a task the user already abandoned.

The simplest guard is to remember the current `channel` pointer before each emit and compare it afterwards. This works because each task appears to own its own Channel, so a cancel, or a cancel followed by a new start, changes the pointer. A generation counter would also work. The channel already identifies the task, though, so I don't need a new member. Queued connections won't help either, since the signal API stays the same. One edge case is a new task that happens to get a Channel at the same address as the old one. The old pointer must not be used, only compared, so address reuse is probably rare enough to accept, but it needs a look at how Channel is allocated. `connectNow` needs a check after each of its two emits, because either one can end the task.

A test should connect a slot that cancels the task from within status, progress, catalogReceived or receiptReceived. It should then assert that nothing is sent, connected or finished afterwards. A second case should start a fresh task from inside the slot and check that the new task is left unharmed.